When a machine has two drives of the same model, both hardware entries in the catalog get the same name. The Storage page groups sensors by hardware name, so the two drives fold into one group and their readings mix. Sensor ids already get a numeric suffix when they collide. Hardware names should also be unique: the first keeps its name, and later duplicates get " #2", " #3" and so on.

Right now `Catalog::add_hardware` pushes the name through unchanged, and only `add_sensor` handles collisions. It starts from the given id and, while `taken_ids_` contains the candidate, tries `id-2`, `id-3`, and so on. Then it records the winner. Hardware names need the same loop, with two differences: a separate set, `taken_hardware_names_`, and a different suffix format, " #N" instead of "-N". I could copy the loop into `add_hardware`, but two copies of the same counting logic will drift. So I'll pull it into a small helper in the anonymous namespace. It takes the taken set, the base string and a callable that builds the suffixed candidate from a number. It returns the first free candidate and inserts it into the set. `add_sensor` then just calls the helper with a lambda that appends "-N", and `add_hardware` calls it with one that appends " #N". Numbering still starts at 2, so the first occurrence keeps its bare name. The identifier passed to `add_hardware` is left alone, since the two drives already come in with distinct paths.

The header needs the new set member and a comment saying why names are made unique. For the test, I'll add two storage entries with the same model name, expect "SSD 990" and "SSD 990 #2", then add three sensors with the same base id and check the "-2" and "-3" suffixes, plus `has_sensors` on the second drive.